The design artboard sits inside the editor's canvas backdrop but leaves the area round the page transparent. Every repaint of the artboard therefore has Qt repaint the backdrop underneath it first and then blend the artboard's image over it. That is wasted work on a view that repaints constantly while objects are dragged. The artboard should draw everything itself, including the backdrop round the page, so it can be treated as opaque and copied straight to the screen. The result must still match the editor's backdrop pixel for pixel, and it must follow changes to the backdrop pattern.

Today `syncPage` allocates `backing_` as ARGB32 premultiplied. When the page layer is stale, `paintEvent` clears `pageLayer_` to transparent before painting it. `paintStatic` then draws only the page shadow, the page and its grid, so everything outside the page stays transparent. Because the widget is not opaque, Qt paints the parent `CanvasBackground` under it on every update and alpha-blends the backing on top. For a widget that covers its parent completely and repaints often, that doubles the painting and forces a blend where a plain copy would do.

The fix is to make the artboard own every pixel. I set `Qt::WA_OpaquePaintEvent`, switch `backing_` to RGB32 and have `paintStatic` fill its area before drawing the shadow rings. The area is the region if one is given, otherwise `rect()`. The page layer no longer needs its transparent clear, because the stale path paints runs covering `QRegion(rect())` and each run now starts with the backdrop. The comment on `compose` has to be updated to allow an RGB32 backing wherever the page layer is opaque.

I could give the artboard a direct reference to `CanvasBackground`, but that couples a design view to an editor widget. Instead I add a painter callback through `setBackdrop`, with the palette's window colour as the fallback when none is set. `DesignModuleView` wires the callback: it maps the artboard origin into the backdrop, translates the painter and calls a new `paintArea` on the backdrop. That function is `CanvasBackground`'s existing paint body pulled out of `paintEvent`, and it takes an explicit rectangle. Since the callback translates, I wrap it in `save`/`restore`. The solid-dark look paints the whole backdrop size rather than just the area, which is probably fine under the clip, though it deserves a look for cost. Look changes matter too. The page layer is cached, so when the look changes nothing would repaint it. `CanvasBackground` now emits `lookChanged` only when the look really differs from `paintedLook_`, and `backdropChanged` resets `pageKey_`, marks the page dirty and calls `update()`.

The test should prove pixel identity rather than just "something was drawn". For each pattern index 0, 1 and 2, it lets the window settle and grabs a shot. It also paints the backdrop alone into an RGB32 image through `paintArea`. Strips left and right of the page, clear of the rulers and the shadow, must then match exactly after mapping through `mapTo`. For the patterned looks, it should also assert that the strip is not a single colour, so a flat fill cannot pass by accident.